Every time the program starts, the main window comes back at 100 % zoom, at its own default size and at the place the window system picks. Any zoom, size, position or maximised state the user set is lost on closing, so people redo it on each run. I want the main window to reopen the way it was left: same zoom, same size, same place, maximised if it was maximised. Only values that make sense should be used. A saved size larger than the screen, or a place that is now off every screen, must not leave the window unusable.

Right now TForm1 only gets Dialogen and builds its Omgeving from that alone, so nothing persists between runs. zetZoom changes the font and lays the window out again. standaardGrootte_ records the size the window had after its last layout, so a window still at that size follows the zoom and one the user resized keeps its size. The window never reads or writes a setting.

I will pass an Instellingen reference through the constructor into Omgeving, next to the dialogs. That way the pages that already remember folders and splitters can share the same store, and a test or a "standard settings" start can hand in a store of its own. zetZoom saves the zoom it sets. A new herstelVensterstand runs once, before the window is shown. It works through the saved values in order:
- the zoom, but only if it lies between the first and last zoom step;
- the place, but only if it is still reachable on some screen;
- the size, clamped to the screen, with the window moved back onto the screen if the clamp changed it;
- the maximised flag, applied last.

The saved size raises a question for standaardGrootte_. If the size equals what the program would choose for that zoom, it still belongs to the program. Otherwise it belongs to the user and must not follow later zoom changes. This is why the comment on standaardGrootte_ now says "the size the program chose last" rather than the size after the last layout. bewaarVensterstand runs in closeEvent and stores normalGeometry when that is valid, so a maximised window still keeps its restore size. Otherwise it stores geometry().

The frame is only known once the window is shown, so showEvent, through a new neemStandaardgrootte, fits a program-chosen size inside the screen. Qt stores settings under the organisation name, so it has to be set early. main chooses between the user's settings and standard ones. Tests should cover:
- a zoom outside the steps being ignored;
- a place off every screen being dropped while the size still counts;
- an oversized size being clamped;
- maximised state and normal geometry surviving a close and reopen.